Tests that swap the map and map-view hook tables read and write the g_mapHooks and g_mapViewHooks globals directly. The group-decision scene should save the installed hooks and restore them through the same installation path as the other test fixtures. That keeps it working as the hook storage changes.

Right now GroupDecisionScene::SetUp copies g_mapHooks and g_mapViewHooks into savedMapHooks_ and savedViewHooks_, then calls InstallCreatures. TearDown writes the copies straight back into the globals. Other fixtures have already moved to InstalledMapHooks()/InstalledMapViewHooks() for reading and InstallMapHooks for restoring. Per-kind pointers such as g_mapCreatureHooks now exist as well. So assigning the struct directly probably no longer refreshes everything that installing does, and could leave a stale creature hook behind after the test.

I'll read the saved tables through the accessors and restore them with InstallMapHooks and InstallMapViewHooks in TearDown. The ordering stays as it is: the save happens before InstallCreatures replaces the hooks, and the restore happens after g_brain and g_pathNetwork are cleared. Using a MapHooksScope member, as ForgedMapScene does, would also work. I'd rather keep the explicit save and restore already written here. No new test is needed. The existing tests in this fixture should still pass, and tests that run afterwards should see the original hooks again.